The main window reaches the tray icon and the chat "now playing" announcement only through a table of optional hooks. When nothing fills those slots in, the behaviour goes missing with no sign. Minimizing to the tray, tray progress updates, tray clicks and the announcement to a chat client should simply work in the running program. The tray icon should also return after Explorer restarts, and it should be cleaned up when the window is destroyed.

Right now the main window calls the tray and the announcement through uiHooks(). At every call site it checks that a slot is set before using it: announceNowPlaying in onStarted, trayUpdate in onEnded and on kTimerStatus, trayHoldTimer on kTimerTrayHold, and trayAdd/trayRemove, trayCallback and loadTrayIcons in the window procedure. The hooks table is a function-local static with nothing guaranteeing it is ever populated. If a slot is empty, the feature is skipped silently. The indirection gains nothing, because these features are part of the same program.

I'll have the window call the tray and chat modules directly by including their headers in place of ui_hooks.h. The null checks around each call go away. uiHooks() itself goes, and preferencesSheet() moves into the preferences code, where it belongs. I could have kept the hooks and made sure something filled them at startup, but that keeps a pointless layer and the same risk of quietly losing a feature. trayCallback now takes the popup menu. onDestroy closes the mini controller and removes the icon in a way that signals it won't be shown again. I also want the shell's taskbar-created message to re-add the icon, with a guard for the case where that message id is zero.

The announcement logic stays as it is: announce only when announceGate_ is 1, then reset the gate and rearm kTimerAnnounce from IRCAnnounceTimeout. A test should stand up a DDE server under the chat service and accept pokes on the command topic. It should check that starting a file pokes the expected text, with the file title substituted and a terminating zero, and that the timeout gate suppresses repeated announcements.